A few statements in the level-envelope code are formatted in a way that no longer matches the project's line-length and wrapping style. One is the long lambda argument passed to `Decoder.Decode`. Another is the one-line `for` loop that fills `Parts`. Related files have the same kind of drift. They should be reformatted to the current style so that auto-formatting stays a no-op and later changes produce clean diffs. Behaviour must not change.

The `Decoder.Decode` call in the loop over `Unknown` currently aligns its arguments under the opening parenthesis. That pushes the lambda body far to the right and forces the `Samples > 0` branch onto two lines. The `for` loop in `LevelEnvelope` that fills `Parts` with `emplace_back(Count * P / Threads, Count * (P + 1) / Threads, Options.BucketMs)` sits on a single line that is too long. Both look like a formatter configuration change the code never caught up with. Other files show the same thing: wrapped calls to `EstimateFrameLevels` and `printf`, and a constructor initializer list. There is also an include order (`<utility>` before `<future>`) that needs re-sorting.

I'll break after `Decode(` and indent the arguments one level. That lets the guarded `S.Level(...)` call fit on one line after `if (L.Samples > 0)`. The `for` body moves onto its own indented line. I'm not going to restructure anything, such as pulling the lambda into a named variable, because the goal is purely to make the formatter's output stable. The tokens and their order must stay identical: `ExactFeed(Index, First)`, the `Stop` argument, the early `return` on failure, and the stereo factor `(Frame.Mono ? 1 : 2)`. No new test is needed. The existing level-envelope and silence-scan tests should pass unchanged, and running the formatter again should produce no further edits.